A few sources break the project's formatting rules. Some long lines go past the column limit, some includes are out of alphabetical order, and some short switch cases span several lines. One example is the lambda passed to receiver.start in this program's main that queues dialog.refresh(). Reformatting any of these files now also drags in unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In main, the refresh callback handed to receiver.start is written on one line that is too long. It wraps a QMetaObject::invokeMethod call on &dialog with Qt::QueuedConnection inside a lambda. The ok condition's chain also breaks at a point the formatter would not choose: lockstep stands alone, and the final sendAll and receiveAll share a line. The logic is correct. Only the layout drifts from what the formatter produces. The same drift appears elsewhere, in queued invokeMethod calls in the search results and properties dialogs, in misordered includes, and in multi-line default cases. So I am fixing these files together rather than hand-editing one spot.

I will keep the order of the && chain exactly as it is. Short-circuiting means the sends and receives run in sequence and stop at the first failure, so only the line breaks may move. I will also keep the lambda captures and the queued connection untouched. Include reordering is safe only as long as these headers do not depend on being included in a particular order; I still need to confirm that. The check is that the build succeeds and the existing tests, including this program's own receive run, behave the same as before.